When a listing page has broken markup, for example thumbnails without their alt text, the parser raises one notice per thumbnail, and each appears as its own message box right away. A page with dozens of thumbnails means clicking through dozens of identical boxes. Also, while one of those boxes is open, the browser can report a new page, and parsing starts again on top of the parse that is still running. I want each parse to show at most one box and one passing notice, with the rest still readable in the Messages panel. A page change seen during a parse should be handled once that parse is over.

Today the notices callback set up in the MainBrowserHandlers constructor emits parseNotice as soon as the parser reports something. Whatever is listening turns a coded listing notice into a message box and the image_src notice into an Alert. So the number of boxes the user sees equals the number of notices the parser raises. On a listing where every thumbnail lacks the same attribute, that is one box per thumbnail. There is a second problem. A message box runs its own event loop, so BeforeNavigate2 or NewHTML can fire while ParseHTMLSourceGui is still on the stack. wbMainBrowserNewHTML would then start a fresh parse in the middle of the old one.

I could try to deduplicate inside the parser, but that only helps with identical notices, and it does nothing about the re-entry. I'll handle both in the handler instead. A busy_ flag covers the whole of ParseHTMLSourceGui, including the point where notices are shown. While busy_ is set, the callback appends each notice to pendingNotices_ instead of emitting it. When the two parse steps finish, a new flushNotices takes the list with std::exchange and keeps the first Alert and the first non-Alert notice. It counts any further MessageBox notices, emits the Alert, and then emits the box with a "(and N more notices of this page in the Messages panel)" suffix when N is above zero. If there was more than one notice, every notice also goes to logMessage, so nothing is lost. A single notice is only shown, which avoids logging it twice for no reason.

For re-entry, both wbMainBrowserNewHTML and ParseHTMLSourceGui return early while busy_ is set, and they set newHtmlWhileBusy_. After busy_ is cleared, that flag triggers a QTimer::singleShot(0) back into wbMainBrowserNewHTML. I use the timer instead of a direct call so the current call stack unwinds first. That way the deferred page is read from the browser's current state, not from a nested loop. busy_ is cleared only after flushNotices, because the boxes shown there are where the nested event loop actually runs.

Some edge cases need care. Extra Alerts are logged but not counted in the box's suffix, because the suffix describes box-kind notices. pendingNotices_ is cleared at the start of each parse so that nothing carries over. The header comment on parseNotice should say that it now fires after the parse, with one notice of each kind per parse. To make the case reproducible, the demo pages need a "noalt=1" parameter. With it set, thumbAttrs leaves out the alt attribute, which gives a listing that raises one notice per thumbnail.

A test should load a demo listing with noalt=1. It should check that parseNotice fires exactly once for the box, that the text carries the count of the remaining notices, and that logMessage receives every notice. A second check should fire NewHTML while a parse is in progress, and confirm that the parse does not start again inside itself and that the page is read once, afterwards.